When the workstation parameter file (SSCofig.Xml) cannot be parsed, the reader treats it as absent, keeps a copy of it under a "SSCofig.Xml.bad-…" name, reports this in the log and writes a fresh file. If writing the fresh file then fails, for instance because a category is not a valid XML name, the save rightly throws. The broken file must then still be in place, unchanged, with no ".bad-" copy beside it. A failed save should never leave the workstation with no parameter file at all. The test suite needs to cover this case.

Today the only test for the unreadable-file path is the successful one. It adds a machine parameter COM1 to the database and writes a file cut off in the middle. The reader then answers COM1, since an unreadable file counts as absent. After the save, the directory holds the new SSCofig.Xml and one "SSCofig.Xml.bad-" file with the original bytes. There is a log entry at level 5 mentioning "工作站参数文件" and naming the kept copy, and the new file carries COM1 under Root/IAA1/读卡. Nothing covers a save that fails after the reader has decided the old file is unreadable. That is exactly the order in which a careless implementation moves the broken file aside first and then finds it cannot write the replacement. The workstation ends up with no SSCofig.Xml at all. Whether the reader currently does the move before or after the write still needs a look, and the new test will show it either way.

I want the second test to start from the same state as the first, so I'm moving the setup into a shared fixture helper. That helper adds the database parameter and writes the broken text. The text itself becomes a static constant, so both tests compare against one literal and can't drift apart. The existing test then compares the kept copy against that constant instead of its local string.

To make the write fail, I'm reusing a failure the suite already relies on: a category that is no XML name, here "1 bad", appended to the reader with Append. The neighbouring test already expects this to fail without touching the file. Save must throw VxError. After that, ConfigFiles() must list exactly "SSCofig.Xml" and nothing else, and the file's content must still equal the broken text byte for byte. Checking the directory listing catches a stray ".bad-" copy. Checking the content catches a half-written or truncated replacement.

If the test fails, the reader's save path will need reordering. It should build and validate the new document first, and only set the old file aside once the replacement can be written. The success case must keep passing unchanged, including the log entry that names the kept copy.